Opening a folder with hundreds or thousands of sub-folders in the folder tree is slow. For each child, the tree finds out what kind it is (album, picture folder or plain folder) and whether it has sub-folders worth an expand arrow, and it does this one child at a time on a single core. The tree should fill quickly by using all cores. Each child must still get exactly the kind and sub-folder flag it gets when asked on its own. That has to hold on fixed drives and on removable ones, where the album stock is also matched by each folder's creation date.

Today ListTreeChildren opens one FolderListingScope and one DriveLookupScope, lists the shown sub-folders, and then walks them in order. For each child it calls kindOf and HasTreeSubFolder, appends the entry, and stable-sorts the result case-insensitively. Every child costs several folder reads: information files, pictures, the stock table looked up by the drive's identity. All of that runs on the caller's thread. FolderTreeView::FillNodeChildren then works out each child's icon keys with FolderImageKeys and builds one item per entry with makeNode.

I'll split the work in two. First comes a cheap pass that only collects names and paths. The listing only has to tell files from folders, so a ListingDetail::Kinds scope that trusts the directory's own type record is enough, and no entry needs a stat of its own. Second comes a pass that fills in kind and hasSubFolders across runParallelJobs in chunks of 64. The caller works too, and each job opens its own Kinds listing scope. The drive and mount-table lookups stay shared: I take DriveLookupScope::current() once and have every job join that pass, so the drive is still asked only once for all jobs. The jobs write only into their own slots, so I take children.data() once before they start. That way no job triggers a detach. An optional per-index callback lets the view build each QTreeWidgetItem on the worker thread. An item that is not yet in a tree belongs to no widget, so building it there is fine. The three closed icons are made up front so workers never touch m_icons. For that, showIcon gets split so that iconOf is callable with a key. I'm not making the view async or caching child facts, because that would change when the tree is correct. This keeps the same result, only faster.

The new Kinds listing mode has to agree with a full listing on names, folder attributes, symlink flags and hidden marks. Links must still be followed to their target, so a link to a folder counts as a folder and a dangling link does not. The mask-level test compares both modes over several patterns and masks. Before relying on it, I should check whether the old stable sort is still needed. It probably isn't, since shownSubFolders already sorts ignoring case, but that needs confirming. The view also has to keep an existing node when a key repeats.

The edge cases carry over into the tree test. It needs enough children for several jobs, so I'll use 300 of them, cycling through twelve sorts. Those sorts are albums marked by an afi file, picture folders with a sub-folder, hidden-listed text, a dot folder plus a hidden-listed folder, a folder holding a link back up to the root, an unreadable folder, picture folders of which a few are opened as albums so they land in the stock, symlinked children, reserved names such as SFOLDER and RECYCLER, hidden-listed children and plain folders. The symlinked and hidden children must drop out of the listing, and their absence is checked by name order.

For every remaining entry, the test checks that the path is right and that kind and hasSubFolders equal what ClassifyFolder and HasTreeSubFolder give alone. Counting kinds proves each sort really showed up. Album and picture totals shift by the number of stocked folders, and F001 must report sub-folders. I run all of it twice, once on the real drives and once under a faked removable drive with a serial and label, because the stock there also matches on creation date and drive identity, which the shared drive pass must still answer correctly from the jobs. At the end I restore permissions on the unreadable folders so cleanup works.